This header does not follow the brace and alignment style now used across the codebase. Elsewhere, opening braces sit on the same line as the function signature, and long lines wrap at the column limit. Here, the one-line inline volume/book conversions and the trailing-comment columns on the path accessor declarations do not match what the formatter produces. The header should be brought in line with that formatting so reformatting passes are clean and diffs stay about content. Behaviour must not change.

The header declares two inline helpers, BookNumber and VolumeOfBook. Each has its body on one line. It then declares ContentLayout's path accessors with trailing comments that give the file each one returns. Those comments sit in two loosely aligned groups, and soundFile, feedbackSound and feedbackPicture break the alignment. The companion source file and the kit command files are being reformatted at the same time. Function braces go onto the signature line, and over-long calls such as the tabbed printLine in words are wrapped. So this header is the odd one out.

I am applying the same style here rather than editing by hand in some other way. The point is that the formatter's output becomes the stable form, and a later run leaves this file alone. The inline helpers therefore get expanded bodies, and the trailing comments are re-aligned in the blocks the formatter chooses. The first block runs from unitTreeFile to keyPointsFile together with soundFile. The second block is lessonFolder through feedbackPicture. I leave the comment text itself untouched. That includes "Data/<edition>/<relative>" and the note that pictureFile tries png, gif, jpg, jpeg, bmp. Those comments document the paths the source file builds.

Nothing semantic moves. BookNumber still adds 12, VolumeOfBook still subtracts 12, VolumeCount stays 5, and every signature keeps its const-ness and parameter types. No new test is needed. The existing build and any tests over the path helpers should pass unchanged. Running the formatter a second time over the file should produce no further edits.